The program has no process-wide object for recording announcements, although the sound engine is gaining microphone capture. I want an announcement recorder that exists for the whole run, alongside the CD, MIDI and WAV players and the play list player. It should record at the configured recording quality, and anything still being recorded should be saved when the program shuts down.

Today ProcessObjects builds the sound engine, the software mixer, the three shared players and finally the play list player. It attaches each to its global ProcessObject name and detaches and destroys them in reverse order. Nothing owns a recorder, so code that wants to record an announcement has nothing process-wide to reach. I'll declare a MoxRecorder next to the other forward declarations and add a global g_recorder. ProcessObjects gets an m_recorder member. It is made last in makePlayers from the environment and g_nRecordingQuality, and the class comment gains a fifth step.

Making it last fits the fixed-order pattern the class already follows, and it means the destructor handles the recorder first. There it detaches g_recorder and then resets m_recorder, before the player and devices go. Resetting it there should save a recording that is still in progress while the engine's capture path is still alive. Detaching the name before the reset stops other code from reaching a half-destroyed recorder. A test should check that g_recorder is attached after construction and cleared after destruction. It should also check that an unfinished recording is written out on teardown. The test construction path probably needs to make a recorder too, and that still needs a look.